When a script hands the engine ordinary writing, meaning kanji, Latin letters or digits, it fails with error 105 (undefined reading symbol). The user sees only that cryptic engine message and gets no hint that the text needs converting to phonetic symbols first. Users should be pointed, once per run, to the yomiage-kana converter, with an example pipeline. The pointer should appear right after the first such refused phrase that actually holds ordinary writing. It should not appear for other engine errors or for a 105 on text that contains only kana.

Today FlushPending puts the carried terminator in front of the pending text and calls SpeakPending. SpeakPending loops over the pending text calling SynthesizeWithRecovery. On failure it replaces the text with EngineErrorText(codeSlot) and returns. FlushPending sees non-empty pending text, prints the engine error label plus that text, clears it, and skips the pause. The error code itself never reaches FlushPending, because SpeakPending returns void. So nothing can tell a 105 from a 111 or react to it.

I'll make SpeakPending return the engine's code on failure and 0 when everything is spoken. The failure text stays in pendingText as before, so the existing error line is unchanged. I'll name the engine code 105 as a constant for unknown symbols instead of leaving a bare number. A 105 alone is not enough. A kana phrase with some other bad symbol also yields 105, and telling that user to run a kanji converter would mislead. So I also need HoldsOrdinaryWriting, which probably lives with kConverterHint in a new ConverterHint header. I check it on the phrase text before the terminator is prepended, because the terminator is punctuation and says nothing about the content. I only compute it while the hint has not been shown.

The "once a run" state has to outlive a single flush. PendingSpeech already travels across statements, so it gets a ConverterHintShown flag set to false by default. After printing the error line, I print the hint and set the flag when the code is 105 and the phrase held ordinary writing. The early return still follows, so no pause comes after the error.

Tests should pin three things. First, with two refused phrases holding kanji and Latin letters, the hint appears once, right after the first error line, and kana speech after it continues normally. Second, a 105 on a kana-only phrase gives no hint, and a later refused phrase containing a digit does get it. Third, a different code such as 111 on kanji text gives no hint.